Writing a MIDI file whose name is already at or near the system's file-name length limit fails. The temporary file used while writing takes the target's name plus an added suffix, so its name runs over the limit. Any name the system accepts should be writable, and nothing should be left beside it.

Today CreateTemporary builds the temporary name by appending ".pid-hex.tmp" to the full target path. It then opens that name with O_CREAT | O_EXCL and retries up to 16 times on EEXIST. When the target's last component is already close to NAME_MAX, the appended suffix pushes the component past the limit. The open then fails with an error other than EEXIST, which is returned at once, so compiling to such a file cannot succeed. The temporary only needs to sit in the same folder so the later rename stays in place. It does not need to carry the target's name, so I keep the folder part, everything up to and including the last '/' (empty when there is none), and give the file a short name of its own: ".dvorlin-pid-hex.tmp". Its length no longer depends on the target. The own buffer grows to 40 to fit the longer prefix.

A test should write to a file named with NAME_MAX−4 'a's plus ".mid". It should check that the call succeeds and that the folder then holds only that name.